Loading a large document spends a noticeable share of its time in page faults. The key table's entry array and hash index, and the sorted order it builds on the first walk, are large buffers filled in one go, and they are taken 4 KiB at a time. Loading should fault less on these big tables, wherever the system allows it. Growth of the sorted order across repeated small walks must stay cheap.

Today `KeyTable::reserve` reserves `entries_` for the expected total and then sizes the slot index. `grow` moves the old slots out and calls `assign`, so the new vector's buffer comes into use right away, one small page at a time. `in_order` pushes every new entry index onto `order_` one at a time. For a loaded table, the first walk appends every key, and `order_` regrows several times on the way. I want these buffers to ask the kernel for 2 MiB pages. The new advice helper in the encoding header only covers memory that already exists up to `capacity()`, and it rounds inward to whole huge pages, so small tables get no advice and lose nothing.

That means the advice has to come after the allocation and before the first write. In `grow` I `reserve(slots)` on the moved-from vector, advise it, and only then `assign`. For entries I advise right after the `reserve`, over `capacity() * sizeof(KeyEntry)`. For `order_` I don't advise. I only reserve up front: at least `entries_.size()`, or double the old capacity, whichever is larger. A full load then allocates once, and walks that follow a few added keys still grow geometrically rather than one key at a time. Because the advice is only a hint, results are the same whether it is honoured or not. A test should check that `in_order` after a bulk load, and again after a few more keys are added, gives the same sorted order as before, and that `get` still finds every key after the index grows.